The CW decoder's step function prints every candidate frame to stderr whenever the CWDEBUG environment variable is set. This temporary debugging aid should not be in the decoder. Remove it so decoding never writes stray output or reads the environment.

In CwDecoder::step, just after the unit count for the candidate frame is computed, there is a line that reads getenv("CWDEBUG") on every step. When the variable is set, it uses fprintf to print the fine start, fine unit, match and coarse unit to stderr. It was a tuning aid and is not part of the decoder's behaviour. It adds an environment lookup to the hot loop and makes library code write to stderr, which callers do not expect. I am removing the line outright instead of putting it behind a compile-time flag, because nothing else relies on it.

With the line gone, the cstdio and cstdlib includes are probably no longer needed. I still need to check the rest of the file for other printf, getenv or similar calls before I drop those headers. The surrounding work of computing units and calling readFrame stays the same, so decoding output should not change. A build that confirms nothing else in the file needed those headers is enough of a check.